The Bancos form handles its ledger account field by hand. It formats and looks up the code when the user leaves the field, fills the code from the account selector button, and shows the exact account's name beside it when a record is opened. Other forms with an account code and a name beside it need the same behaviour, and copying it from form to form lets the copies drift apart. The account field should keep behaving exactly as it does now, but come from one shared piece that any form can reuse.

Right now TFrmBancos does the whole job itself. An anonymous-namespace helper, nombreAlLado, makes the read-only, unfocusable name box with a minimum width of 260. Another, nombreCuenta, returns a name only when OSRV is connected, the code is not empty, and GetCuentaInfo answers with the very same code. That guards against a prefix lookup that returns some other account. CreateForm wires oBtnCuenta to BtnCuentaClick and puts a FieldLeave on oCtaConta that calls EdCodigoExit. PreEdit fills oNomCuenta from the trimmed CtaConta field. muestraCuenta sets the code, stores it to the field when there is a dataset, and sets the name with the cursor at position 0.

EdCodigoExit trims the text and does nothing below four characters. Otherwise it runs FORMATCUENTA, then BUSCACUENTA, and either shows the account or clears both code and name. BtnCuentaClick calls BUSCACUENTA with the selector flag and, on success, shows the account and gives focus back to the code. None of this belongs to banks in particular. It is the behaviour of any account-code field with a name beside it, so I want it in one component.

I'll move it into a CuentaConNombre class in banks/cuentanombre.h. The class takes the code edit, the selector button, the name box and the cancel button, and does the connecting itself: the button click and the FieldLeave that checks the cancel button. It offers MuestraNombre for PreEdit, Muestra(codigo, nombre) for setting both, Salida for the leave logic and Selector for the button. The form holds it in a std::unique_ptr and creates it at the end of CreateForm, after oBtnCancel exists, because the leave handler needs the cancel button to ignore leaving toward Cancel. The header only forward-declares the class, so TFrmBancos needs a destructor declared in the header and defaulted in the source, where the full type is known. Otherwise the unique_ptr cannot delete an incomplete type.

I'll keep EdCodigoExit, BtnCuentaClick and muestraCuenta as one-line forwards rather than deleting them. Something else in the project probably calls them, and the form's public surface should stay the same. The helper nombreCuenta goes with the logic. nombreAlLado is probably still needed wherever the name boxes are built, so I'll check its callers and either move it into the shared header or keep an equivalent. The third-party field (EdTerceroExit, muestraTercero) stays as it is. The import path is getting a similar treatment, with saldoCuentaBanco taking over the exact-code check in cargaMovimientos.

The edge cases must carry over unchanged. The four-character threshold has to stay, so a partly typed code is not wiped. An unknown code clears both code and name. Leaving the field toward Cancel must not trigger the lookup. A cancelled selector leaves everything alone. MuestraNombre shows a name only on an exact match and an empty box when there is no connection. The name box keeps its cursor at 0, so long names show their start. The record is written only when the edit is bound to a dataset.

Tests should pin down these paths through the form. Tabbing out of a valid code fills the formatted code and the name and stores the code. An unknown code clears both. A short code is left alone. Opening a record whose stored code only prefixes a real account shows no name. The shared typeAndTab helper also needs to let late activation and refocus events settle, and then confirm the widget really has focus before typing, or these GUI tests will flake on a busy machine.